In a LAN session, the two games now share block edits and player bodies through the host, but mobs and dropped item piles are not shared. Each game has its own, so a player who joins sees different animals and drops from everyone else. One game should hold the authoritative world: its mobs and piles should appear for the others. Another player's hits on a mob should change that mob's health for everyone. A pile that player picks up should land in their inventory exactly once. If the owning game leaves, another player should carry on with the world as it last stood.

The session tests already cover edits and bodies passing both ways through the host, and player lists on both sides. Nothing checks entities yet. I want a single world owner, and the relay seems to announce it through an owner message that sets lan.ownerId and lan.worldOwner. The owner periodically sends snapshots of mobs, arrows, NPCs and items, probably through sendWorldSnapshots called from updateNetwork. A non-owner does not simulate those entities. It sends events instead: a mob hit that carries the mob id and damage, and a pile request. The owner answers a pile request with a pile-given event naming the guest.

I'm keeping the non-owner from touching its own copy of the mob or pile. It only asks, the owner decides, and the next snapshot carries the result back. Letting each side apply effects locally and reconcile later would risk double damage or duplicated items. Piles are identified by a pile id, not by position, so the owner can take a specific pile with takePile. On the asking side, the pile ids already requested are kept, and forgetGonePiles drops ids that no longer appear in a snapshot. That way the other game asks for a pile once, however many item steps pass before the answer comes. When the owner leaves, the new owner runs continueAsOwner. It bumps nextMobId and nextPileId past the ids it has seen, so new mobs don't reuse ids from the old owner. closeSession also resets the owner state and the requested piles.

For edge cases, applyMobHit refuses negative damage and ignores mobs already dead. It clamps health from below so a huge amount cannot wrap around. Since sendClientEvent now takes a subject and an amount, its callers need a look.

The test should pin down the round trip end to end between the two games. Exactly one side is the owner. A mob and a pile the owner creates arrive at the other side with the same id, health and position, and the same pile id. A melee hit from the other side lowers the mob's health on the owner by exactly meleeDamage. That change then comes back to the other side in the next snapshot. Stepping dropped items twice still yields exactly five stone. The pile disappears on the owner and then on the other side, and the count does not grow again afterwards. Finally, closing the owner's session makes the other side the owner. It still has the one mob, and nextMobId is past that mob's id.